Two UI test files each define a small helper template called `Add` that creates a control on a form. One of them places the control by alignment, the other by position. Because the name is the same, a reader cannot tell from a call like `Add<TPanel>(form)` which helper is meant or what it does. If the test sources are ever built together, the two helpers also clash. Each helper should have its own name that says how it places the control, and every test should keep behaving exactly as it does now.

In this file the helper is a template, `Add<T>(TForm&, TAlign align = alNone)`. It creates a `T` owned by the form, sets the form as its parent and sets its alignment. The tree view, tab control, splitter, popup menu, mouse wheel, double buffering and flip-children tests all use it, mostly with `alClient`, `alLeft` or `alTop`. The flip-children test also calls it once with no alignment at all, so it falls back to `alNone`. The standard-controls test file has its own `Add<T>(TForm&, int left = 10, int top = 10)`. That one places the control at a position instead.

The problem is the shared name, not anything a helper does. Each helper is probably hidden inside its own file, so the two do not collide today. A reader still sees `Add<TEdit>(form)` in one file and `Add<TPanel>(form)` in the other and cannot tell what placement each call gives. They would also clash if the sources were ever combined into one build unit. Call sites with a second argument would probably still resolve, since an exact `TAlign` match beats converting an enum to `int`. A bare `Add<TPanel>(form)` would not resolve, because both templates accept it through their defaults.

I will rename the helpers and leave them where they are. The name should say what the helper does, so this one becomes `AddAligned` and the positional one becomes `AddAt`. I could instead wrap each file's helpers in a uniquely named namespace, or merge the two into one helper that takes both alignment and position. A namespace fixes the clash but leaves every call site just as unclear. A merged helper mixes two ways of placing a control that the tests use separately, and it would make defaults like the bare call in the flip-children test harder to read. A plain rename keeps the signature, the defaults and the body, so each test builds its form exactly as before.

The standard-controls file also has a counter class named `TCounter`. That name is generic enough to meet the same problem, so it becomes `TEditEventCounter` while I am in there. The method pointers `&TCounter::Changed` and `&TCounter::Clicked` must follow the new name. In this file the recorder class is `TRecorder`, which is also fairly generic. I should grep the other test files for another `TRecorder` before deciding whether it can stay. I won't rename it unless I find a clash.

The edge case is any call site I miss. Every use in this file has to change, including the bare `Add<TPanel>(form)` that relies on the default `alNone`. It would also be easy to miss the unassigned `Add<TPanel>(form, alClient)` that fills the space next to the splitter. If one is left behind, the build fails, so the compiler catches it. I should also check the remaining test files for any other helper called `Add` that could still meet these ones.

This is a rename only, so no new test is needed. The existing tests should still compile and pass with the same expectations. These include the splitter stopping at 120, the tab and tree click behaviour and the flipped child positions. That shows the helpers still create, parent and place controls the same way. If the test sources can be built as one unit, doing that once would confirm the two helpers no longer clash.